The czmq interop test confirms that zbeacon and our beacon hear each other's payloads across the veth pair, but it never checks that our finder enumeration reports the record zbeacon publishes. We want the test to show that enumerating ether modules on interface A returns exactly that one record, byte for byte, so interop covers discovery results and not only raw beacon traffic.

Right now TalksToCzmqBeaconAcrossVeth checks two things. zbeacon hears our finder text, and our side hears zbeacon's record payload. Then it tears both beacons down. That shows wire-level interop. It does not show that tDiscovery_Enumerate_tEtherModules, the call users actually make, turns zbeacon's reply into a linkSpec. If parsing or filtering drops or garbles that record, the test still passes. The header comment now says beacons are heard on the broadcast address and that several beacons of one host share the port. That suggests enumeration may run while our own beacon is still bound, so I want this check placed before the reset calls.

I'll run the enumeration inside net.a() against VethPair::AddressA(). The callback appends each spec to a small struct passed as the ref pointer, sets *counted and returns true. The test should pin down three things: the returned count is 1, exactly one spec is collected, and a memcmp of that spec against the published spec matches. Comparing the whole struct, not single fields, catches any field mangled in parsing. The memcmp needs <cstring> and the collection needs <vector>.